When there's no scripting tool to ask Finder (for example outside macOS), emptying the Trash falls back to emptying the trash folders directly. If the Trash's list of items or of their restore information can't be read, because of a disk error or running out of descriptors, the user should get a clear message in the interface language: the Trash couldn't be read, followed by the system's reason. Everything in the Trash should stay put. Today that message isn't produced in the user's language.

At the moment SystemAccess::emptyTrash checks for osascript. When it can't find one, it calls trash.empty(stop) and passes the optional string back unchanged, except after a stop, where it gives the localized "Emptying the Trash was stopped." message. Whatever text the platform Trash builds is what the user sees, and it isn't put through Text::localized. A failure to read the folder listing, such as EIO on read or EMFILE on open, reaches the user in whatever form the platform layer chose, not in the interface language.

My plan is to have the platform Trash report a structured failure through an emptyFolders(stop) entry point. It will carry a reason string plus the errno of the first trash folder part that couldn't be opened or fully listed, kept in an unreadable field. This model-level function then owns the wording. If the failure is unreadable, it returns Text::localized("Couldn't read the Trash: %@.", ...) with platform::errorText(errno) filling the placeholder. Any other failure passes through its reason as before. A stop still comes first. Localizing inside the platform layer would be the wrong way to do it, because the platform code shouldn't depend on Text, and keeping the errno means the system message gets formatted in exactly one place. On the platform side, an unreadable files or info folder has to stop the whole emptying, since without the restore information nothing can be safely judged removable. The Trash's own tests cover that.

For the test here, I move a file to the trash, point osascript at a path that doesn't exist, and install a translator that only maps that one key to German. I then make the listing of "/Trash/files" fail on read with EIO. I expect "Der Papierkorb konnte nicht gelesen werden: Input/output error." and a files folder that still isn't empty. The translator must be reset before any skip, and the test should skip when fault injection isn't available.